The MoE engine's host entry points do more work per call than they need to, and the checks on routed calls sit in the wrong place. moe_forward copies the caller's 64-bit expert ids into a second list on every call. The worker thread rebuilds its per-token id and weight lists slot by slot. The engine's routed forward runs its own model, routing-config, layer and host-buffer checks before it calls the shared routed routine. The wanted outcome is that these checks live in that shared routine, so every caller gets the same errors in the same order. The hot paths should no longer copy or rebuild lists.

Today MoeEngine::moe_forward copies expert_ids into the member ids_ (a std::size_t vector) before it calls runtime_->run. The only point of the copy is to change the element type from std::uint64_t. MoeEngine::forward_moe_routed checks several things before it builds its token span and runner: store_, router_.config(), router_.layer(layer), and host_extent_error on both host pointers sized to hidden_size. The free forward_moe_routed it calls checks only the store. In worker_main, each token clears ids and weights, pushes every slot whose id is non-negative, and skips the token when nothing is left.

The copy in moe_forward exists only because the id types differ in name. On the targets we build for, std::uint64_t and std::size_t are the same type. I will make that a compile-time requirement with a static_assert next to moe_forward and pass expert_ids straight through. That lets me drop ids_. The binding's ListBuffers::ids should also become std::size_t, so the lists it converts from Python already have the routine's id type. I prefer the assertion over keeping a converting copy: if a build breaks the assumption, it fails at compile time rather than silently paying for a copy.

The engine's checks belong in the free forward_moe_routed, right after its store check. There I can test the config and the layer. I can also run host_extent_error on activation.data() and output.data() with the spans' own sizes, which are hidden_size values. Any other caller of that routine then gets the same RuntimeError and ValueError messages. The engine keeps only the computation of hidden. That has one edge case. With no routing config the engine can no longer read hidden_size before the checks run, so it falls back to 0. The zero-length spans are never touched, because the free routine returns "Routing config not set" first. The order of the errors stays as it is today: store, config, layer, activation_ptr, output_ptr. I still need to confirm that the engine passes store_.get() so the "Model not loaded" case still fires first.

In the worker I will size ids and weights to topk once per work item. Then, for each token, I will compact that token's slots with keep_slots, which writes the kept ids and weights into the buffers and returns how many it kept. I pass runtime.run spans of exactly that length and skip the token when the count is zero, as the current loop does. keep_slots must keep the present meaning: a negative id drops its slot together with that slot's weight, and the order of the kept slots is preserved.

Separately, in other files, transposed_product drops its own length checks, and the int4 and int8 kernels now state their expected sizes through TransposedLayout. So the layout checks now happen once, in the kernels.

Tests should cover several things. moe_forward should give the same output for the same ids without the copy. Routed calls with no config, or with no weights for the layer, should still report their messages. A host buffer too short for hidden_size values should give a ValueError naming activation_ptr or output_ptr, raised before anything is written. In the worker, rows with some ids of -1 should use only the kept slots, and a row where every id is -1 should leave its part of the result at zero.